The tests press keys using raw hex scan codes such as 0x1C, 0x30, 0x3B, 0x39 and 0x01. A reader has to look up what each number means, and a wrong code is easy to miss. The tests should name keys like Enter, F1, Escape and Space so their intent is clear and typos are harder to make.

Across the show tests, held and tapped keys are bare integers. In this file, Enter is 0x1C with a trailing comment, F1 is 0x3B, and the letters of "bookware" are all tapped on 0x30. Other test files use 0x01 for Escape and 0x39 for Space. Apart from the local `space` in the KeyHitOnce test, only the comments say what the numbers mean, and one comment in the scene tests spells out "0x3B (the panel), 0x01 (the card)". I want one shared set of named scan codes under runtime/platform, included by every test that presses keys. That is better than each file defining its own local constant, as the KeyHitOnce test does with `space`. The values themselves must not change, so every assertion should hold exactly as it does now.

The letter loop needs some care. 0x30 is the B key, but the test taps it for every letter. The word is read from the typed text, not from the key, so I will use scan::kB and add a comment explaining that the key does not matter there. The Case table in the scene tests, the initializer_list in AFrameReadsOnlyItsInput, and that comment all need to switch to the named constants too. No new test is needed, because the existing tests still cover the same behaviour.